The array value in the script runtime reports failure through a mutable error out-parameter on nearly every operation: conversions, property access, length changes, sort, splice, concat, index lookup and the rest. Every caller has to pass that parameter in, then remember to check it, and then return a placeholder (an empty string, a null reference, false, -1) that carries no meaning. Missed checks and sentinel values that look like real results are easy to introduce. Failure should travel with the result, so a caller cannot use a value without first dealing with the error. Behaviour, including error 18 on budget and limit overruns, should stay the same.

Today each fallible member of ScriptArrayValue takes a ScriptRuntimeError& and returns a plain value. Callers set the error through setScriptError, test it with hasScriptError, and return a dummy. In canGrowTo, for example, the length is checked against the heap's arrayLength limit and heap()->reserve is passed the error. Whether reserve fails or the length is too long, the function rewrites the error to kScriptErrorLimitReached and returns false. stringValueWithSeparator returns an empty string both for an empty array and for a depth or budget failure, so the return value alone cannot tell the two apart. The comment on allPropertyNames even records that an empty list comes back together with error 18.

The rest of the runtime is moving to ErrorOr with a TRY propagation macro. The heap's chargeWork, reserve and countInstruction, the virtual conversions on ScriptValue, strictEquals, checkArgumentCount and invokeWithArguments all return ErrorOr now. So this header has to follow. Its overrides of stringValueOrError, doubleValueOrError, booleanValueOrError and applyWithName must match the new base signatures or they stop compiling as overrides. I convert every declaration that takes the error parameter. bool results become ErrorOr<bool> where the boolean is real data (hasProperty, slotEquals). They become ErrorOr<void> where it only signalled success (setLength, reverse, canGrowTo). Counts and indices become ErrorOr<std::int64_t>. subarrayWithRange returns ErrorOr of the ref instead of a null ref, and I update its comment and the one on allPropertyNames so they stop mentioning the null and empty-list sentinels.

I could keep the out-parameter on the array while the base class changes, and wrap the calls at the boundary. But that keeps two error styles alive in one class, and the boilerplate I want gone remains. Another option is exceptions, but the runtime budgets work and memory and probably runs in contexts where unwinding is not wanted. ErrorOr matches what the neighbouring code already uses.

Some members stay as they are: removeLastElement, count, valueAt, operandAt, isHoleAt, and the static isHole. They never fail. There is one behavioural subtlety in canGrowTo. When the reserve fails, I now return its error directly instead of forcing it to kScriptErrorLimitReached. I need to confirm that reserve itself reports error 18, or error codes change for memory overruns. In slotEquals the number fast path has to be wrapped explicitly in ErrorOr<bool>. In stringValueWithSeparator the empty-array and converting_ early exits must still return an empty string as a success, not an error.

Beyond the array implementation file, every caller needs updating. That includes the array prototype builtins such as walk, every and some, which become TRY-based. The callback step there now returns ErrorOr<bool> and uses break. The evaluator paths that call appendOperands, setValueForProperty and valueForProperty need the same work, as do any for-in or spread code that calls allPropertyNames or allElements. Each caller that tested hasScriptError after an array call becomes a TRY.

Tests should pin down several things. Growing past arrayLength gives error 18 and leaves the array unchanged. A failed memory reservation still surfaces as error 18. Joining an empty array, or a self-referencing one, yields an empty string without error. Joining past conversionDepth or the string length limit gives error 18. A callback error inside every or some propagates and stops the walk. A false step stops the walk without an error. indexOfValue on a number slot compares by value, with NaN matching nothing.